Several test files each detect AddressSanitizer with their own preprocessor blocks. Two of them also repeat the same address-space-limit setup by hand. The aim is one shared way to ask "is this a sanitized build?" and to cap address space, so the checks cannot drift apart and every test scales or skips the same way.

In this file the cell test picks CELLSTEP with an #if on __SANITIZE_ADDRESS__: 7 under the sanitizer, 1 otherwise, so the instrumented build checks fewer cells. Another test file has the same pattern for FIXEDCOUNT. A third defines its own SANITIZED constant, and two more skip with GTEST_SKIP inside a preprocessor block. The memory tests also each read /proc/self/statm and call setrlimit by hand. I want a shared test header that defines a SANITIZED constant once, and also the address-space limiting. Here I only need to include that header and write CELLSTEP as a conditional on SANITIZED.

The values must stay exactly 7 and 1. Because SANITIZED is a compile-time constant, CELLSTEP stays constexpr. One thing still needs a look: the header's detection has to match the old __SANITIZE_ADDRESS__ check. That check is a macro that both GCC and Clang define under ASan. If the header also detects Clang's ASan, the step will not start to differ under Clang. Every file that loses its local definition has to include the header. A test should confirm this file builds both with and without the sanitizer. It should also confirm the cell test still runs with each step.